The hook test fixtures each carry their own private `Slurp` helper that reads a whole file into a string, and the Windows and POSIX copies have already drifted apart in how they open the path. The tests should read files through the shared test-support code instead, so there is one behaviour to trust and less boilerplate to maintain.

Right now the Windows hook test defines a static `Slurp` that opens `core::U8Path(path)` in binary mode and streams `rdbuf()` into a stringstream. The POSIX hook test has a near copy that opens the raw string path. Both exist only to read back what a hook wrote, such as `in.json`, a pid file or an end marker. These are the same job done twice, with small differences. The shared header `platform/test_env.h`, already included on Windows, is the natural place for it. I'll call `testsupport::ReadAll` there. I need to check that it exists, or add it, and that it does a binary read that handles UTF-8 paths.

In the Windows test I can pass `dir_ / "in.json"` directly as an `fs::path` instead of going through the string `Path` helper. The POSIX test passes strings from `Path(...)` and its pid and marker variables, so `ReadAll` probably needs to accept both paths and strings. With the helpers gone, `<fstream>` and `<sstream>` are no longer needed, and the POSIX file now has to include `test_env.h`. The existing assertions on the JSON content and the pid text stay the same, and they are what checks that the read is unchanged.